Several windows each keep their own private copy of the wait-cursor helper (hourglass while working, arrow for questions). The copies have already drifted apart. One lacks the arrow switch, another blocks copying, another adds a way back to the hourglass. There should be one shared definition, so every window behaves the same.

In this file an anonymous-namespace Ampulheta sets the wait cursor on construction and restores it on destruction. It also offers Seta to show the arrow while a message is up. Other sources define their own variants. The member window also has Espera to go back to the hourglass, the program start has no Seta, and another copy deletes copy construction. The common shared header Janelas.h declares one Ampulheta class with a deleted copy constructor and deleted assignment, plus Seta and Espera. It also declares MolduraElevada, which the frameless dialogs use instead of hand-building the raised frame.

Here I only need to include Janelas.h and drop the local struct. The call sites keep the same name and the same static Seta, so they should compile unchanged. I should check that nothing here copies an Ampulheta, since copying is now forbidden. I should also check that QGuiApplication is still included wherever it is still used directly. A test should pin down three things: the override cursor is restored after a normal exit and after an early return; Seta switches to the arrow; and Espera switches back to the hourglass.